Even when frames are light, the row job pool wakes its helper threads for every job big enough to split. Waking helpers and putting them back to sleep costs more CPU than they save. Light frames should run their jobs on the calling thread. Helpers should come back once frames get heavy.

Right now RowWorkers::runErased decides from job size alone. It computes helpers from the pixel count over PIXELS_PER_TAKER, capped at threads(). If that count is positive and the caller is the owner process, it wakes that many helpers. Nothing looks at how busy the frame is, so a frame that finishes in well under its budget still pays for the wake and sleep cycle on every large job. The real cue is frame busy time, and only the game loop knows it. So I'll have Application::exec report each frame's busy time to RowWorkers::shared() through a frameDone call. It already measures that time for the fps report, and I'll reuse the same value.

I'm using a countdown with hysteresis, not a per-frame threshold, so sharing doesn't flicker on and off near the boundary. A frame at or above the threshold resets the count. Each light frame decrements it until it reaches zero. runErased stays single-threaded while the count is zero. The count starts full, so a pool that is never told keeps today's size-only behaviour. The counter is a plain int because only the caller thread touches it, like the jobs. The test should pin down these cases: never told, light frames one short of the limit and exactly at it, a heavy frame reviving sharing, and a heavy frame restarting the count. For each case it should also check how many helpers get woken on a full-size job.